The platform command (relabelling a cmap encoding M.N as MM.NN) writes its error and warning messages straight to stderr. That bypasses whatever message sink the surrounding context has set up. The same goes for the messages produced through its command voice. Callers that embed the tool, or tests that want to capture what a command reports, cannot see or redirect these messages. The command should send every diagnostic through the context's message channel, as the other commands are being moved to do. The wording of each message must stay exactly as it is today.

Today relabel_encoding reports its failures with std::fprintf(stderr, ...). Those failures are: the target encoding MM.NN already exists, the source M.N is missing, there is no name table, and the name count does not match records.size(). It also uses fprintf for the warning about existing names for MM.NN. platform_command builds a command_voice from just the name "platform" and prints the "M.N same as MM.NN" complaint to stderr the same way. So output from this command cannot be captured or routed anywhere. The cause is that the messaging destination was never threaded through.

The rest of the command set is moving to pass context.messages() into command_voice and to call say() in place of fprintf. I am following that for consistency rather than inventing a per-command stream. Inside platform_command I have the context, so say(context.messages(), ...) is straightforward. relabel_encoding only receives a font_object, though. I use *font.messages, which the gen warnings also rely on, instead of adding a context parameter to the helper. That assumes every loaded font carries a non-null messages pointer. This probably holds for fonts adopted through the context, but it is worth confirming where fonts are created. The format strings and arguments stay identical, including the trailing newline and the argument order for the warning.

A test should run platform with a captured message sink. It should cover the same-encoding case, an existing MM.NN, and a missing M.N. For each, it should check that the command returns -1, that the exact text lands in the sink, and that nothing goes to stderr. The warning path should still continue to relabel the subtable after the message is emitted.